The KVT7 end-to-end tests each build their own port map and window, and the five copies have drifted apart. One test starts from the platform's default port map, so on a developer machine its other COM numbers can point at real serial devices, while the rest start empty. Every test should bring up a window the same way: COM1 mapped to kvtsim's pseudo-terminal, nothing else mapped, and optional custom timings. This keeps the tests off real hardware and makes a new scenario a single call rather than another copy that can drift.

Today every test in TestE2eKvt7 repeats the same steps. It starts a SimProcess, fills a PortMap with COM1 set to the simulator's device, builds a Kvt7Window on the stack from the ScriptedOperator and a QtSerialPort wrapping that map, and calls initialise(). The watchdog test also passes a Timings with watchdog set to 1s. The copies are nearly the same but not quite: onlineCommandReachesControllerAndReplyIsShown starts from PortMap::platformDefault() while the others start from a default-constructed PortMap.

That difference is the real problem. These tests are meant to exercise the real serial port code against kvtsim only. A platform default map probably sets devices for COM numbers besides 1, so if anything in that test touches another COM number, it reaches whatever the host has, and the result depends on the machine. The test's own check that the operator sees exactly one message, the COM1 question, is meant to show that only the simulator's port took part. An empty map with only COM1 set makes that hold on any host.

I want one helper in an anonymous namespace, openOn, that takes the device path, the operator, and Timings that default to {}. It builds an empty PortMap, sets device 1, constructs the window with a QtSerialPort, calls initialise(), and returns the window. The alternative the code suggests, a fixture member or an init() slot, does not fit: the tests start their simulators with differing arguments, vanishingDeviceIsReportedOnce keeps it in a unique_ptr so it can drop it partway through, and the watchdog test needs its own timings. A free function that takes the device and timings covers all of these and leaves the simulator setup in each test.

Kvt7Window cannot be returned by value because it is a QObject and cannot be copied or moved, so the helper returns a std::unique_ptr. Each test binds a Kvt7Window reference to it, which keeps calls such as window.onlineen(), window.port() and window.findChild unchanged. One thing to check is destruction order. The window is now declared after the simulator and the operator, as it was before, so it is still destroyed first and the port closes while kvtsim is still running. In the vanishing-device test the simulator is reset on purpose mid-test, which the heap-allocated window does not affect.

Nothing else in the tests needs to change: the assertions, the pause argument to the listing and the program texts stay as they are. The ProgramDownload change that merges the Sent case into the Aborted and Cancelled branch runs the same steps as before (set m_sent, then advanceIfAnswered()), so the download and watchdog tests should still see the same behaviour. I only need to confirm that downloadToSilentControllerStopsAfterWatchdog still passes its one-second watchdog through the helper's timings argument.

For verification, the existing scenarios are the tests. All five should pass unchanged through the helper. The first test should still see op.messages.size() equal to 1 and an open port, now with a port map that holds only the simulator's device. If that count changes, the empty map differs from the platform default in a way the window relies on, and I need to look at that before going further.